Sometimes the home request succeeds but its reply has values of the wrong type, such as a number where the shop types' list belongs or an object where a menu name belongs. That case should be handled like a refused home request, at every start and not just the first. Home should stay open with the stored menus, and the salesperson should stay signed in. The log should give one warning naming the request stage, the kind of error and the offending key. The menu file and its backup must keep the last good menu, so a bad reply cannot erode what later starts rely on.

The start-up fixture already has a helper that waits for a throttle-skipped start, captures `classicLabels()` and then puts everything back the way a fresh process would see it. That reset clears the home menu through `changeHomeMenu` with empty values, empties the shop types, emits `menuChange`, expects only "查看清单" to remain, and resets `HomeStartupGuards` and `HomeRefreshCoordinator`. The reset is stuck inside that one helper, ahead of its `return shown`. I need the same reset between two starts in a new test, so I am splitting it into its own `asInANewProcess()`. The old helper then calls it and still returns the labels it captured.

The behaviour I want to pin down is a reply that arrives fine but cannot be applied. The menu-applying code probably assumes `shop_type` is a list and that the `name` inside the JSON string stored under `basic.tar_name1` is a string. With a wrong type it may fail part-way or be treated in some other way. What I want is that it reports a `HomeMenuApplyError` whose text includes `type_error key=shop_type` or `type_error key=name1`. The start path should log exactly one `[WARN][home] startup_request_failed stage=get_home_data` line carrying that error, the same way a refused request is reported. Nothing should be written to the menu file when this happens. Making that true probably means type checks where the reply is applied and making sure the write happens only after the whole reply has been accepted; I still need to look at where those happen.

There is an existing `startup_fallback` path, and I could have routed this case there. I'd rather not. A wrong-typed reply is a failed request, and the stored menus are already the right thing to show. So the test asserts that no `startup_fallback` line appears, which keeps the two causes apart in the logs.

There are two edge cases. The first is that the second start must behave exactly like the first. A bad reply handled once might still leave a guard set or a half-written file that changes the next start. So each reply is tried on two starts, with `LeftoverWork::settle()` and `asInANewProcess()` in between. The second is the backup. Before each case I write the current good menu file to `shopInfo() + ".bak"` and check after every start that both files are byte-for-byte unchanged. The spoiled replies are built from `catalogue({}).homeReply(baseUrl())`. For the name case, `tar_name1` is parsed, its `name` is replaced with an object, and the result is dumped back into a string, because that field is carried as JSON inside a string.

For every start, the test should check that the route is "home", that `classicLabels()` equals the stored menus, that `isLogin` is still "yes", that there is exactly one warning, that it contains the expected `HomeMenuApplyError` text, and that there is no fallback line. `SCOPED_TRACE` on the error text and on the start number makes a failure easy to place. `standin.clearScripts()` after each reply keeps one case from leaking into the next.